When the application quits, or its model goes away, any local API request that is still waiting gets back only a bare {"ok":false}. Neither the client nor the CLI tool can tell what went wrong. Every failure reply should say why in words. Shutdown should say "shutting down", and a main thread that never answers should say so too.

Today any exception a back-end closure throws turns into the bare failure reply {"ok":false}. That includes VolumesUnavailable when the model is gone or postSync gives nothing back. The quit-outcome test in this file expects exactly that empty reply from the request that waits through shutdown. I want handle() to put the exception's what() into an "error" field. For std::bad_alloc the text is "out of memory". When the what() is empty, or the thing thrown is not an exception, the text is "internal error". copyVolumes has to pick its text on purpose: "shutting down" when the model is gone or the main queue is shutting down, and a "did not answer in time" text otherwise. Checking the queue's state separates those two cases, which the old texts about an unavailable queue did not.

This test's expectation for the waiting request then becomes {"error":"shutting down","ok":false}. That pins down that a quit really tells the waiting client why it was refused. The host tests, the CLI test and the protocol tests change in the same way. The mutation test should also check that every non-ok reply carries a non-empty error string.